A prepared statement cannot currently be used for a query whose rows the caller fetches afterwards. Execute closes the cursor of any statement that returns rows before it returns, so nothing is left to read. Re-running a job's rejects needs this: it reads the error table one page at a time through a prepared query.

Today PreparedStatement::Execute binds the parameters and executes. If SQLNumResultCols reports any columns, it then calls SQLFreeStmt with SQL_CLOSE. That suits writes and one-shot statements, because the statement is always ready to run again. But the caller never sees the rows. The rerun code pages through the error table and fetches with SQLFetch on Get(), so it needs the cursor left open after execution.

My plan is to move the body into a private Run that takes a keepRows flag. Execute becomes Run(params, diag, false) and keeps its old behaviour. ExecuteQuery becomes Run(params, diag, true), which leaves the cursor open. A public CloseCursor lets the caller release the rows early. With keepRows, Run closes any cursor from an earlier execution first, because the caller may not have fetched every row. A cursor left open would probably make the next SQLExecute fail with an invalid cursor state. CloseCursor does nothing on a statement that was never prepared, and the HY010 check still comes first in Run. I considered a separate statement class, but it would duplicate the binding code. Tests should check that rows are fetchable after ExecuteQuery. They should check that a second ExecuteQuery succeeds after a partial fetch, and that Execute still leaves no open cursor.